When a FLAC file carries an embedded cover picture, the walker prints only the picture header (type, MIME, description, dimensions) and ignores the image bytes. JPEG cover art is common. Its structure should be walked the same way a standalone JPEG is: markers, padding and file end, indented under the picture block. The walk must stop at the picture's declared data length, not at the end of the block. It should apply to MIME "image/jpeg", to an empty MIME, and to the bare "image/" placeholder, but not to PNG, "image/jpg" or differently cased names.

Today the PICTURE block handler decodes the header fields and stops there, so picture_block output ends after the Width/Height/Depth/Colours line. I want it to hand the picture data to the existing JPEG walker, reading from memory one nesting level deeper. I also want it bounded to the data length the picture declares. If the walker ran to the end of the block, any trailing bytes would be parsed as JPEG. The first new test puts "XYZ" after six bytes of picture data (SOI, EOI, two zero bytes) to pin exactly that.

The MIME gate needs care. The format allows an empty MIME type, and "image/" alone is a plausible placeholder, so both should count as JPEG. Other types must not, including "image/jpg", "image/JPEG" and "image/jpegx". That is an exact, case-sensitive match against a small set, not a prefix or substring test. A separate table test checks only whether "JPEG file start" appears for each MIME string.

At verbosity 0 the JPEG lines should be the terse ones: file start, SOI marker, EOI marker, file end. All of them sit at a single tab, level with the picture fields. At verbosity 2 the picture line gains "Binary: 6 bytes", followed by a double-indented "JPEG content, Length: 6". The marker lines show offsets and hex codes plus bracketed names, and the two trailing zero bytes show as "jpeg file padding 2 bytes". I'll write these expectations as exact strings so both indentation and bounding are fixed. The JPEG walker may need an in-memory entry point that takes a depth. That still needs a look.

The body_lines helper cuts the block's own lines by searching for the first "block\n" in the whole output. That depends on the heading line ending in exactly that word, and it would also match any other line ending in "block". I'll anchor on "metadata block" and take everything after the next newline. The slice then no longer depends on how the heading line ends, which is probably what richer picture output needs. Existing callers of body_lines should still see the same text.